The game-variable initialiser is declared in the game module's header next to the stage and frame entry points. It should become its own module with a clear name, so the game header can carry mode and time state. The input tests must still build and set up game variables as before.

The input tests call Game_VarsInit(1) in two places to set up game variables. In AltTabChangesNothing that call comes after binding Tab. In the settings-file binding test it comes after reading the settings file with Var_Rd. These tests rely on the game header for that declaration. The game header is being reorganised. It drops the Game_VarsInit declaration and gains the mode words, time state, view and sound-fade declarations. The variable initialisation moves behind a separate header, world/gamevars.h, under the name GameVars_Init. Once that happens, this test file no longer compiles until it follows the move.

The fix here is mechanical. I include world/gamevars.h alongside world/game.h and rename both calls to GameVars_Init(1). The stage argument and the position of each call stay the same, so the order still holds: the Tab binding and the settings read come before the init. I keep world/game.h because the tests probably still use other game declarations, though that needs a check. The menu-keys and player-actions tests need the same edit. Their assertions are enough to confirm behaviour is unchanged: the action table is linked once with the last row first, and bindings still fire.